The volvenda-render command line speaks only English. Every refusal of an argument, every complaint about the output name or the runs, and the whole --help text are fixed English strings. The Volvenda window can be used in other languages, but the renderer cannot. I want the renderer's messages and its help to be translatable like the rest of the project, so that a user with a translated locale gets refusals and usage text in their own language. English wording should stay as it is. The help text also feeds the manual page, and that page must still come out right.

Today every message in the argument parser is built with QStringLiteral and filled in with arg(). That covers the option handlers for --animate, --fit, --output, --runs, --seed and --scale, as well as valueOf, takeOption, takeRuns and checkOutput. None of these strings reaches a catalogue. usageText returns one big QStringLiteral holding the whole help. The fix is mechanical for most messages: I include runtime/catalogue.h and pass each string through translate in a "Renderer" context. The placeholders stay the same, so %1 and %2 still take the quoted value, the limit or the spelled option.

Some messages are assembled from pieces, and those cannot simply be wrapped. takeRuns builds the radius name with a suffix " of run %1" and hands it to readRadii. In the catalogue that fragment would be an English tail glued to "R1". So I change readRadii to take the run number as a std::size_t, with 0 meaning no run number. readRadii then builds "%1 of run %2" itself as a full phrase with a translator note. The runs-file parser passes 0 where it passed an empty QString before. The header comment needs the same correction.

The colour count is the other composed message. It picks "once", "%1 times", "1 run" or "%1 runs" by hand, and that English-only plural logic will not carry over to other languages. I replace it with translate's plural form, "%n times" and "%n runs", with the count passed as n. The note tells translators that the English forms read once, twice, 3 times. This does mean the English catalogue has to supply "once" and "twice" for the first case, because the source text alone reads "1 times". I still need to check that the English .ts file carries those numerus forms, and if it does not, that case reads worse than before. The rest of the refusals in that branch keep their wording.

For usageText I considered a single translate around the whole help. A translator would then face one huge entry, and any edit anywhere would invalidate all of it. Instead I split it at the existing blank lines into paragraphs, translate each in a "Help" context, put them into a QStringList and join them with a newline. Each paragraph ends in its own line break, so joining with '\n' gives back exactly the blank lines between paragraphs, and the English output stays byte for byte the same. The manual page comes from help2man on the English text and relies on the "Options:", "Examples:" and "Exit status:" headings. I note in the comment that the page is made from English. A comment on the first paragraph asks translators to keep line lengths and the option column.

Other files follow the same pattern: the runs-file parser's messages, readRadius, readColour, and the number wording ("%1 billion", "run %1 (%2)"). That last one drops the concatenated " billion" suffix in favour of a placeholder. I still need to check that the catalogue loader is set up in the renderer's main before parsing begins, since otherwise translate would return the English text.

Tests should pin down that the English --help output is unchanged after the split, including the blank lines between paragraphs. They should check the radius refusals both for a single run and for "R2 of run 2" with several runs. They should check the colour surplus message for one colour, for several colours, and for one run, making sure the English plural forms come out right. Runs-file line refusals should still name the radius without a run number.